When a large file is loaded in parts, each part reads its names into a table of its own. Afterwards the parts' names go into the program's name table one part at a time, one look-up per name. A name that appears in many parts is looked up again for each part. This merge step now costs about as much as the reading itself, so it wipes out much of the gain from reading side by side. The merge should be fast on large files. Every name must still get exactly the number that a single reading of the whole file would give it.

Today NameTable keeps a vector of string_views in texts_, one per number, each pointing into a chunk record. join(const NameTable&) takes one other table, sends its texts in batches through the ordinary intern path, and returns a number map for that table. The loader calls it once for each used part and then drops that part's table. The work is serial and repeated: a name common to every part costs a full hashed look-up in the program table once per part. On big inputs that dominates.

The plan is to join all the parts at once and resolve the occurrences in parallel before touching the table. Every name in every part gets a global position, which is its part's start offset plus its number in that part. Threads each take a share of the hashes. Each thread walks the parts in file order and marks every occurrence as one of three things: its own first occurrence, a repeat of an earlier position, or, with the kHeld bit set, the number of a name the program table already has. After that, only the first occurrences of new names are added, serially and in file order, through add_all_absent. A name the table already holds keeps its number. A new name takes the next number in order of first occurrence, which matches interning part after part.

The change in storage follows from this. The parts' tables now go into join, and join frees them as it consumes them (the loader passes them over as unique_ptrs). Views into their chunks would make a poor index. So instead of texts_ I store where_, the 32-bit record location for each number. text() then reads the length from bytes 4–8 of the record via memcpy, and the text follows it. That also quarters the per-name index, and it fits the existing Kept::where. Number 0 becomes a real record: the first record of the first chunk, which no slot points to. intern, string, reserve and add switch to where_ and text(). Since kHeld takes bit 31, positions must stay below it, so join throws the usual length_error when the parts together reach it. The loader changes to collect the tables, keep per-part start offsets, and give each part a span of the one result.

Tests should check that joining several parts gives the same numbers as interning them one after another. The cases to cover are names the table already holds, names repeated within and across parts, the empty name at number 0, and empty parts. They should also check that text() round-trips after the tables grow and after the joined tables are freed.